Some registry cleanup and restore work needs administrator rights, but the program cannot start a helper elevated, wait for it, learn whether the user declined consent, or let a stop cancel it. It also cannot tell which account's SID it runs as. Tests need a fake of both.

The in-memory system fakes Execute and ExecuteAndWait. ExecuteAndWait calls onExecuteAndWait in place of the started program. The System seam is gaining RunElevated and CurrentUserSid, and ShellResult is gaining declined and stopped, so MemorySystem has to implement RunElevated here. I record every call in elevatedRuns as a "runas" Execution with kShowHide, so tests can check what was started. If elevationDeclined is set, the result reports declined and nothing starts. Otherwise started follows shellExecuteSucceeds, and elevatedProgram, when set, supplies the exit code the way a real helper would.

Stop handling has to match the Win32 side, where a set stop ends the wait. So I read stop after the fake program runs: a set flag means stopped and not waited. This lets a test set the flag from inside elevatedProgram. A null stop pointer has to be tolerated. Tests should pin down three things: a decline leaves started false, the exit code passes through, and a stop gives stopped rather than waited.